A syntax error in the script stays hidden until the script is run. The editor should check the script while the user types, show how many problems it finds, list them in a Problems window, and let F8 jump to the next one. That feature also needs an end-to-end test.

The end-to-end suite drives the editor through an X11 session. It can focus windows, send keys, wait for a window by title and read the PRIMARY selection. It cannot read the clipboard. I want one test that covers the whole path. It types a valid line and then "x = = 1" into a new script. It opens Problems with Ctrl+Shift+P and waits for a window titled "Problems (1 error)", giving it 20 seconds because the check runs on a worker thread after typing stops. It then refocuses the main window, goes to the start with Ctrl+Home, and presses F8. If F8 selects the faulty line, Ctrl+C copies it, so the clipboard should hold exactly "x = = 1".

Asserting on copied text is better than guessing at underline pixels. It also proves that F8 works from the caret at the top and selects the whole line. To read the clipboard, I generalise the primary-selection reader to take the selection's name, and expose both Clipboard and PrimarySelection through it.